Our automation helper can find the main window and click through message boxes, but it has no way to read what an open dialog's list shows. The changes window, for example, lists entries that a UI script cannot check today, so scripted runs can only open it and close it blind. I want a `dialog-rows` command that prints every row of the open dialog's list, one line per row, with the cells joined by " | ". It should work whatever the dialog's title is, and it should fail clearly when no such dialog is open.

Today the helper finds windows through FindTopLevel, which tells the main window apart from a message box, and it locates controls by class, as Toolbar does. A dialog that holds a list view, such as the changes window, has no lookup of its own. CellText can already read one cell of a list view, so the only thing missing is a way to reach that dialog's list.

I won't match the dialog by its title. The title can change with the language or the wording, and the command should not have to know it. Instead I'll enumerate the top-level windows with EnumWindows, skip any that are not visible or whose class is not "#32770", and take the first one that has a WC_LISTVIEWA child. If two such dialogs are open, the first one found wins. That is acceptable because a script normally has only one open. If nothing matches, the command returns Fail("no dialog with a list") rather than printing nothing, so a script can tell "no dialog" apart from "empty list".

For the columns I'll ask the list for its header with LVM_GETHEADER and count the header items. If there is no header, I'll fall back to a single column. The row count comes from LVM_GETITEMCOUNT, and each row is printed with printf, cells joined by " | ". A script test should open the changes window after a known edit and compare the printed lines exactly. It should also run the command with no dialog open to confirm it fails. Alongside this, the status bar is being reworked in other files, and that has its own window tests.